Drawing chart series on the raster canvas is slower than it should be. A series draws thousands of short segments, and each one pays for work that rarely changes: setting the pen even when it is unchanged, working out the clip area, finding the pixel buffer, and setting up the wide-pen painting path even for one-pixel lines. I want the per-segment cost of thin lines cut down, and a single call that draws a segment from a given start to a given end. Pixel output, clipping, dash patterns and resize behaviour must stay exactly as they are now.

Today `TRasterCanvas::LineTo` reads the pen from `Impl`, calls `DrawArea()`, and for a thin pen calls `Pixels()` before handing off to `DrawThinLine`. `DrawArea()` builds the whole-image rect on every call and, when a clip is set, intersects it with `Clip`. `Pixels()` rebuilds the buffer from `Image.bits()` and `bytesPerLine()` on every call. `SetPen` is out of line, so every "set the pen, then draw" a series does becomes a call just to find that the pen is equal. The wide-pen `QPainter` code sits inline in `LineTo`, which makes the function that should be the hot thin path heavier than it needs to be.

All of these values change only at a few points. The draw area changes only on a clip change or a resize. The pixel pointer changes only on a resize. So I will cache them in `Impl`. `Resize` creates the image, fills it white, takes the pixel buffer once and resets the clip. `SetClip` stores the clip and recomputes `drawArea_`. `DrawArea()` and `Pixels()` then return const references, and the image becomes private behind `Image()` and `PaintDevice()`. The cached pointer is only valid while the `QImage` is never shared. A copy would make a later write detach and move the bits. I'll note that next to the member and expose only a const ref for reads. `SetSize` still returns early when the size is unchanged, so the pointer stays valid there.

The pen moves onto `TRasterCanvas` as `pen_`, so `Pen()` and the equality test in `SetPen` can be inline. The costly part goes in a private `ChangePen`, which updates `PenPixel` and `Pattern`. This keeps the old rule that setting an equal pen does not restart the dash pattern. `pen_` is declared before `impl_`, so it is ready when the constructor builds the pattern from it. The wide-line painter code moves into a `noinline` helper, so the thin path carries no `QPainter` setup. I'm not adding a separate fast path that duplicates `LineTo`. `LineTo` and the new `LineSegment` both go through one private `DrawLineFrom` that takes the start point explicitly. `LineSegment` restarts the pattern, as `MoveTo` does, and passes its start straight through. It does not write the start to `PenPos` and read it back. The end still becomes the pen position.

Every caller of the old fields has to follow. `Painter` uses `PaintDevice()` and `Clip()`. The clip setters go through `SetClip`, including `IntersectClipRect`. `Polygon`, `Rectangle` and `Ellipse` read `pen_`. `GetPixel`, `Draw` and `SavePng` use `Image()`. `SetPixel` and `Draw` can hold the buffer by reference.

On the chart side, `ApplyChartPen` rebuilt `Pen` through aggregate initialisation. I'll assign field by field instead, so the comparison that follows reads back fields stored in the same shape. The aggregate form zeroed the fields it didn't name. To keep that, I must reset `UserDotPeriod` explicitly. I should check whether `TPen` has any other field that needs the same treatment.

Tests should pin down several things. `LineSegment` must give the same pixels as `MoveTo` followed by `LineTo`, for both solid and dashed pens, and it must leave the pen at the end point. Setting an equal pen between segments must not restart a dash pattern. After a clip is set, then resized away, then intersected, `ClipRect()` and the drawing bounds must be correct. Drawing after `SetSize` to a new size must land in the new image, which guards the refreshed pointer. Wide pens must still draw and respect the clip. A chart pen applied after a small-dots pen must end with `UserDotPeriod` at zero.